The database handler swallows errors in two places where silence does harm. When writing a line to its own log fails, the line and the reason are lost without a trace. When `FieldExists` hits a real failure, such as a lost connection, it answers "no such field". Callers may then try to add a field that is already there. Log lines that cannot be written should still appear somewhere. Real failures in the field check should reach the caller rather than pass for a negative answer.

Right now `addlog` writes the formatted line to its file inside a try with a bare `catch (...)` and an empty body. If opening or writing fails, nothing is recorded. I will catch `std::exception` and print the prefix, the original text and `e.what()` to stderr with `fprintf`. That way the message and the reason survive, and the fallback does not route back through the logger that just failed. This needs `<cstdio>`. Catching only `std::exception` narrows what is caught: anything else will now propagate out of `addlog`. I should check that the file layer throws std-derived exceptions.

`FieldExists` wraps the walk over `columns(TableName)` in a catch-all and falls through to `return false`. So an error, for example a dropped connection, looks the same as "field missing". I drop the try entirely rather than catch selectively. The assumption is that a table that does not exist simply yields no columns, so the loop ends and `false` is still correct for that case. Anything thrown is now a real error for the caller. I need to confirm that `columns` behaves this way for a missing table. Callers that relied on silence need review. One is `CheckTableFieldsExist` in `TEntityBeanAssociation`, which keeps its catch for the concurrent-creation race but should now log a warning through `LogFile()`. Tests should cover three things: a missing table returns false, a connection failure throws, and a failing log write produces a line on stderr.